The TIME line in the network-failure message comes from strftime's %a/%b, so under a non-English locale the day and month names are translated. SAP's library always writes English names like "Wed Dec 09 15:38:25 2026". The message should match that format whatever the process's locale, as the trace block's TIME line already does.

Today LocalNow returns a std::tm, and Communication in the exchange code formats it with strftime "%a %b %d %H:%M:%S %Y". Those names follow the C locale the process has set, so a program that calls setlocale gets German or French day names in a message meant to look like the library's. FormatTraceBlock already builds the same string by hand from English tables over a TraceStamp. I want one path for both. I will move that day/month building into a function that takes a TraceStamp. LocalNow will return a TraceStamp filled from localtime, with the zone name from strftime "%Z", which the header now needs instead of ctime.

Other callers of LocalNow probably still expect a std::tm and need a look. The weekday and month are clamped before indexing, as before. A test should set a non-English locale and check that ClassicTime gives a fixed stamp as "Wed Dec 09 15:38:25 2026". It should also check that the trace block's TIME line is unchanged.